The test support code carries its own hand-typed pi constant and formats numbers into fixed-size char buffers with snprintf. Other code now uses the standard library constant and the project's string-formatting helper. The tests should drop the private constant and the raw buffers so they match the rest of the code, and so the copies of pi do not drift apart.

This test header defines orv::test::kPi as a literal in its own namespace block. simulateShape uses it to turn phase degrees into radians, and the other test files that include the header use it too. The round-trip check builds a lambda four that writes a value with "%.4f" into a 64-byte stack buffer and parses it back with strtod. The literal duplicates std::numbers::pi. The buffer pattern repeats what sformat in base/text.h already does, and it quietly truncates if the output ever grows too long. I'll include <numbers> and put a using-declaration for std::numbers::pi in orv::test. That lets every dependent test write pi instead of kPi, with no separate constant to keep in sync. It also removes the extra namespace block. Rounding the value through the four-decimal string with sformat gives the same result as before. It just returns a std::string and passes c_str() to strtod.

Every test file that includes this header has to switch from kPi to pi in the same change, or it will fail to compile. That covers the profile-width code and the amplitude generator tests. Any file that calls sformat needs base/text.h included. Pulling pi into orv::test could clash with a local variable named pi, which still needs a look. No new test is needed: the existing round-trip and shape assertions should pass unchanged.